The storage usage summary lists sizes per day and per camera, and when it wraps in the UI, an item like "#1 2.0 GB" can break apart so the number lands on one line and its unit on the next. Each item should stay together on one line so the summary stays readable.

UsageText builds the day list and the camera list by joining a head ("d100", "#1") with SizeText of the bytes using plain spaces, and SizeText itself puts a plain space between number and unit. Any of those blanks is a legal wrap point, so a narrow label can leave "#1 2.0" on one line and "GB" on the next. I want every blank inside one item to be U+00A0 and the separators between items left alone. Substituting only in the item text, not in SizeText, keeps the total size and the "300 MB" result unchanged. A small helper that joins head and size and swaps each space for the two-byte UTF-8 no-break space serves both lists. Replacing char by char is fine because ASCII space never occurs inside a multibyte sequence.

The test should give the exact new string. Every blank inside "d99 1.0 GB" and "#1 2.0 GB" becomes \u00A0. The blank after "按摄像头" stays ordinary, since it comes from the translated template.